The SASL sources and their tests do not follow one layout. Some lines run well past the column limit, for example long EXPECT_EQ calls, function parameter lists and aggregate initialisers in the test tables. Short if-statements are split over two lines in some places and kept on one line in others. Stray blank lines and uneven comment spacing also appear. I want the code reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits and reviews stop getting stuck on whitespace.

In this test file, the parameter list of `exchange` runs past the line limit, and so does the `EXPECT_EQ` that checks `run.text` for each secret. The `if (serverStatus != AuthContinue)` and `if (client.step(message) != AuthContinue)` checks inside the turn loop each take two lines with the body on the next line. The `!message.empty()` check that adds decoded messages to `secrets` does the same. The other test files and the implementation of `ClientSaslAuth::authenticate` and `SaslManInternal::get` have the same mix of styles. So the cause is not one file: the tree has no agreed formatting.

Fixing this file by hand would leave the rest inconsistent and would drift again. The better approach is to apply one formatter configuration to the whole module. That style keeps short single-statement ifs on one line, wraps at a column limit of about 100 to 110, and aligns continuation lines under the open parenthesis. Initialisers too long for one line are split one element per line. For `EXPECT_EQ(...) << "found: " << secret << "\n" << run.text`, the formatter breaks the stream chain and aligns `<< run.text` under the earlier `<<`. That looks odd, but I accept it rather than fight the tool.

Nothing may change semantically. The loop bound of 6 turns, the `secret.size() >= 8` threshold, the break conditions and every expected string must stay exactly as they are. One edge to check is string literals with embedded NULs and explicit lengths, such as the 21-byte RFC 4616 sample: reflowing must not split them. No new test is needed. The existing suites, including `SecretsInLogsTest` and the registry and client tests, should pass unchanged, and that is the evidence that the reformat kept behaviour.